The document test fixture builds its own speaker document and wires it up by hand. It makes the application services, the recording family manager and the fake response, phase, filter and phase-filter views, then attaches them to a fresh CMorvaneDoc. The fuzz harnesses now need a document set up the same way, for example to run File > Open Desired Response File as the program runs it. They should not have to copy that setup. One shared way to build a viewed document would keep the unit tests and the fuzzers in step.

Today DocumentTestOf<TApp> holds the app, family, response, phase, filter, phaseFilter and doc members itself. Its SetUp points app.m_pFamilyManager at the family manager, creates the document, calls OnNewDocument and hooks up the four view pointers. The other fixtures build on it. The fuzz targets that drive the document's commands, such as OnFileOpenDesiredResponse, want exactly these fakes wired the same way. Copying that wiring would let the two drift apart.

I will move the document and its fakes into a separate template, CViewedDocumentOf<TApp>, in tests/document/ViewedDocument.h. I am keeping CViewedDocumentOf free of gtest so the fuzz code can use it without gtest. The fixture inherits from it protected and calls this->CreateDocument() in SetUp. SetUp still sets the message box, file dialogs and working directory first, so the document is built after those services exist, as it is now. The base is a dependent type, so I add using-declarations for app, doc, family, filter, phase, phaseFilter and response. That lets the test bodies and derived fixtures keep writing the bare names.

The folder, working directory, message box and dialogs stay in the fixture, and I leave TearDown's handling of them as it is. Because the members move into a base class, they are now constructed before the fixture's own members. I need to check that nothing in the fakes' constructors depends on the folder or services. The existing document tests are the real check: they should all pass unchanged, which shows that every fixture still sees the same names and wiring.